Several places in the design-model setup assign multiple fields in one statement joined by the comma operator, such as the control's position and size, the bar and slider ranges, and the slider's starting value. This reads like a slip and hides intent. I want each assignment as its own statement so the layout code reads plainly, with behaviour unchanged.

Today Make sets c.left, c.top, c.width and c.height in one expression statement joined by commas. The bar lambda sets c.min and c.max the same way, and the slider setup sets slider.min, slider.max and slider.value the same way. The comma operator evaluates left to right and discards intermediate results, so the behaviour is already correct. The problem is readability and reviewability: it looks like a typo for a declaration or a semicolon, linters often flag it, and a later edit could easily turn it into something subtly different.

I am splitting each into separate statements in the same order with the same values: 0 and 100 for the bars, 0, 5000 and 800 for the slider. I'm not adding a constructor or aggregate initializer for Control, since that would touch every call site and the struct's definition, which is more than this cleanup needs. Nothing else should change. A test, if any, only needs to confirm that DesignModel still produces the same geometry and ranges, for instance that Slider1 has max 5000 and value 800.